The search panel on the main screen is an empty shell. Opening it shows nothing to search through, and it hides the whole sky, so on a window larger than the panel the rest of the screen goes blank and looks broken. Users should be able to look up stars, constellations and planets through the existing tabs and pick one. The chosen object must then be visible in the sky, even if its kind was switched off in settings, and the panel should close. The sky should stay in view around the panel.

Right now `show_search` toggles the panel and hides `stars` and the zoom knob together, and nothing fills the panel. I'll give `MainScreen` an owned `SearchPanel` that it creates in `build()` from `search_panel`, `stars` and `properties`, with itself as listener. On later builds I'll call `rebuild` on that same object rather than constructing a new one, so it survives rebuilds of the elements. The member goes last in the class, and a comment will explain why that order matters. `show_search` will no longer hide the sky, because the panel covers only part of the screen. When the panel opens it clears any earlier selection. The zoom knob and its track are still hidden, so I'll update the header comment to match. The tab checkboxes `tab_stars`, `tab_constellations` and `tab_planets` already reach `on_state_changed`. When one turns on (state non-zero), I'll forward it as a `SearchTab`.

When the user chooses a result, `search_chosen` receives a `SkyKind`. If that kind's `show_*` flag in the document is off, it sets the flag and saves, the same way the settings panel would. It then refreshes the settings panel and the exclamation mark that tracks `sky_emptied()`. After that it clears `search_button` and calls `show_panels()`. Tests should check that choosing a hidden planet turns `show_planets` on and closes search. They should check that tab clicks switch the panel's list and that the sky stays visible while searching. Whether `set_state(0, true)` ends up closing the panel through the listener still needs a check.